The SIMD radius measurement reads one group of points per step. Reordering each group from stored points into per-axis lanes costs several shuffles, and that cost falls on every point. I want it to take fewer shuffles per point, as the tile measurement now does. The results must not change: the largest radius and the sum must match the portable path exactly, for every point count.

Today MeasureRadiiLanes steps through the points Width at a time. Each step calls LoadPoints<Width>, widens the three axes, takes the radii, keeps the largest lane by lane, and adds the lanes to sum in order. The shuffle work of sorting stored points into axes is paid once per group. Loading twice as many points into double-width vectors and splitting them into low and high halves spreads that cost over more points. The other file now provides this as LoadTwoGroups. I will move the per-group work into a small always-inline AddRadiusLanes and call it for the low half, then the high half. That keeps the loop short and matches how MeasureTileLanes now treats a pair of groups.

Order matters. sum is a running double addition, so the low group must be added lane 0 upward before the high group. That reproduces the same sequence of additions as before, and the total stays bit-identical. The lane-wise maximum does not depend on order. The new loop runs while i + 2 * Width <= count, so up to 2 * Width - 1 points are left over instead of Width - 1. I need to check that the code after the loop covers any number of leftovers and not just fewer than Width. Tests should use counts just below, at and just above Width and 2 * Width, plus counts smaller than Width. Each should compare the largest radius and sum exactly with MeasureRadiiPortable at every level.